The billing partition rules cover only a single-account dialog. The statement's company button for TOXA opens the two-account partition dialog, and that dialog needs the same kind of pure rules. These include its nine total boxes for primary and secondary HMO shares, hospital and fee excess, and total excess with incremental costs. They also include how the incremental costs are summed and sent, which hospital lines are sent, when the partition master is written, and how descriptions lose their ">>" marks. Keeping these rules outside the form makes them testable.

The rules class already offers helpers like cellText, boxText, categoryTitle and saveGate for the single-account partition. The two-account dialog keeps its figures per column, and three sums per grid are all it needs: primary, secondary and excess. So I'll take a hospital ColumnSums and a fee ColumnSums and fill an AccountTotals of nine strings through boxText. In that struct, hmoAmount is both primaries, excess is both secondaries, and totalExcess is both excess sums plus the incremental total. The incremental text can be grouped or non-numeric, so I read it with app::ToCurrency instead of parsing it myself. totalIncremental formats the sum with cellText, and incrementalValue hands the save a plain double.

The first-generation save writes the master only when all three conditions hold: Multiple Company is ticked, there is a direct partition or an existing master row, and the secondary account or amount changed. I keep masterStatementDue as one boolean expression so a test can cover each combination. sendsHospitalLine needs a trimmed revenue id and an amount that is not zero once rounded to 2 places, so a tiny value that rounds to 0.00 is skipped. withoutMarks uses QString::remove on a copy, so the caller's text stays as it is. Tests should check the totals arithmetic, that "1,750.50"-style and blank texts are read as amounts, the rounding edge, and a blank or whitespace-only revenue id.